The parameter display and the actual delay disagree. The display rounds value × line length, but the audio loop truncates it. So 0.999 on a 441-sample line shows 441 while the sound is delayed by 440. Values above zero but below one sample truncate to 0, and today 0 means the longest delay, the full line. For an alignment tool this is wrong. The display should show exactly the delay the audio has, and any value under one sample should mean no delay.

Right now the loop gets its delay through publishedDelay. That function returns kPassThrough only when the value is exactly ±0 and otherwise returns delaySamples, the truncated product. In processLines, d = 0 and d = n both read the sample n frames old. So a denormal, or 0.001 on a short line, gives the full-length delay: the opposite end of the range from what the user asked for. getParamDisplay works the product out separately with "%.0f", so it rounds where the loop truncates. I could patch the display alone, but that leaves the jump to the longest delay in place. The cleaner fix is to drop kPassThrough and publishedDelay and publish delaySamples directly, letting 0 mean no delay. Then the loop checks d != 0, readPosition needs no special case, and the atomics start at 0. The display prints the same delaySamples value as an integer, so it can never be a sample off.

The test tables need updating. NearlyOne should show "440". Denormal should give a read offset of 0 rather than kN. Rate100 and Rate199 delay by 0. The info tool's displays become 308/335/671, because 0.7f × 480 is just under 336. The tests should pin down that the display string equals the truncated delay, and that values under 1/length read at the write position.